When the program picks a sheet with SelectSheet, the grid's tab strip should show that sheet as current, and Ctrl+Page Up/Down should carry on from it. A click on a tab should only be reported, not change which tab the strip marks as current.

Today a click on a tab seems to move the strip's current tab even though the sheet on view stays the same. The GridWidget tests expect CurrentTab to follow the click while GetSelectedSheet stays at 0. A sheet chosen through SelectSheet probably does not reach the strip at all. So the strip and the selected sheet can drift apart, and the Ctrl+Page walk may start from the wrong sheet. I want the selected sheet to be the one truth: SelectSheet sets the strip's current tab, and a tab click only reports tabClicked. I could instead make the key walk read the grid's selection directly, but then the strip would still mark a sheet that is not on view.

The GridWidget tests need updating. After a click, CurrentTab should stay 0, and it should become 2 after SelectSheet(2). In this test, I go to page 3, select sheet 2 from code, and click a cell to give the grid focus. The Ctrl+Page Up walk should then give the same sequence, (1,3), (0,3), (0,2), as when sheet 2 was reached by keys.